One QCOMPARE in the search-list test, the one that checks the names after Echo and Shannon are added, runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit without changing what the test checks. The aim is that the file formats cleanly.

The test adds Echo and Shannon while the search text "ha" stays in the field. It then compares w.Names() against a QStringList of Alpha, Charlie and Shannon, all on a single line that is too long for the limit. Nearby test code is going through the same clean-up: a namespace comment gets two spaces, a one-line initTestCase is split, long designated initialisers are put one per line, and long string lists are rewrapped. I am bringing this comparison into line with that style.

The only edit needed is to break after w.Names() and its comma and put the expected list on the next line, lined up under the first argument. I keep the parentheses around the QStringList because QCOMPARE is a macro and the braces carry commas. The expected values, their order, and the counter, search and AllChecked checks that follow all stay the same, so the test still pins down the same behaviour.